Error messages about areas, tiles, patches and objects wrap user-supplied names in plain double quotes. When a name comes from a data file and holds a quote mark, a line break or some other odd character, the message becomes misleading or breaks across lines, and an empty name looks like stray punctuation. Names and bad words in these messages should be shown one consistent way that stays unambiguous whatever the name holds. Wording and error codes should otherwise stay the same, so the people reading logs and the existing tests see little change beyond the quoting.

In this file every message that mentions a name builds the quotes by hand. RequireTileNumbers, ReadRows, CheckBlockOnGrid, PlaceMasterTile, LayPatchTiles and CollectDoorTiles all do the same thing: a literal quote, then the raw m_Name, a tile template's name or a patch tile's tileName, then a closing quote. That raw text goes straight into a CVARDException or into reader.Fail. Nothing escapes it. These names come from the tag files the reader parses, and a patch tile's name is whatever the patch says. So a name that holds a quote closes the quoting early, a newline splits the message, and an empty name shows up as two bare quote marks.

The cause is simply that quoting is done at each call site instead of in one place. The fix is to pass each name through VARDCommon::QuoteForMessage and let it produce the quoted form. It probably escapes embedded quotes and control characters, so every message renders a name the same way. The reader code already lives in VARDCommon, which makes it a natural home for a helper every module can reach.

I could add a local static function in this file. That would fix only the area messages, though. The tile template code, the patch application code and the area reading code all use the same hand-quoting pattern, so the sweep has to cover them too. That includes the tile constructors, RequireOrientation, DoorNumber's bad word, ApplyPatch's patch name, the door-cell messages, ReadFile's mode and data-file checks, and the object name passed to RequireOnGrid. One shared helper keeps those consistent. I also keep the error codes as they are, 1 for data faults and 2 for internal ones, and I keep the surrounding wording, so only the quoting changes. Fixed text such as the "reset" keyword in the door-tile message is a constant, not user input, so it can keep its literal quotes.

Several edge cases need care. A name with an embedded double quote is the one that motivates the change. A name with a newline or tab would otherwise break log lines. An empty name should still show up visibly as an empty quoted string. In DoorNumber the offending word is arbitrary text that failed number parsing, so it may be the oddest input of all. Inserting the helper call also moves where lines wrap in the concatenations. I need to make sure the spaces around each quoted piece stay correct, for example " is ", " at " and " (", so the text reads exactly as before for ordinary names.

Beyond the files touched here, I still need to look across the project for other messages that quote names by hand, such as object, exit and module lookups, so that the style does not stay half-converted. Any test that matches exact message text will need checking too. For plain names, that text should stay unchanged if the helper still wraps them in double quotes, which is probably the case.

Tests should pin down a few things. A plain area or tile name still appears in the message as before. A name holding a quote mark comes out escaped and not cut short. A name with a newline produces a single-line message. An empty name is still visibly quoted. The error codes on these paths stay 1 or 2 as now. One test through reader.Fail in ReadRows and one through a thrown CVARDException, for example PlaceMasterTile with an unknown tile, would cover both routes.